When a CalDAV server answers a calendar-multiget with 200 for a task but leaves out its calendar-data, the sync should not take the task as unreadable and then miss it until it changes again. It should name the task in the report as not read this time, and read it at the next sync.

The test fake server always puts calendar-data in a 200 multiget response. So nothing covers a server that answers 200 with only the etag. The sync then probably treats the empty body the same way it treats a task it cannot parse. Or it lets the token move on and never reads that href again until its etag changes. I want a fake server that can be told which hrefs to answer without calendar-data, and a test that pins down the outcome. The sync code itself still needs a look so that this case is kept for the next sync and not dropped.

The test starts with one local agenda entry and two server tasks, p1 and p2, with p2's data withheld. The first sync should report one synced each way. p2 should appear in `skipped` with a message that says the server gave no content and it will retry next time. Once the data is served again, a second sync should bring in exactly one task, giving the texts 甲, 乙, 丙. That proves p2 was retried, not lost behind the new sync token.